On Linux, a child started with spawn_child can outlive our program. If the program is killed outright, for example with SIGKILL, nothing ends the child, and a helper such as the VPN keeps running with no owner. The Windows side already ties a child's life to the program's. Linux should do the same: however the program ends, its children end with it. A child must not die early just because the thread that started it has finished, since callers often start children from short-lived worker threads.

spawn_child currently starts children with posix_spawn, with the same fresh start that spawn() gives: standard three descriptors and clean signal state. posix_spawn cannot run anything between fork and exec, so the kernel's parent-death signal is never armed. Exit hooks or destructors can't help when the program gets SIGKILL, because no code of ours runs then. The only reliable fix is PR_SET_PDEATHSIG, set in the child before the exec. That means a hand-written fork that calls only async-signal-safe functions. It resets signal dispositions and the mask, arms SIGKILL, and then checks getppid against the pid saved before the fork. That check catches the case where we died before the signal was armed. The child then marks everything above fd 2 close-on-exec and execs. An exec failure sends errno back through a CLOEXEC pipe, so callers still get the system's error text.

The problem is that the kernel ties the parent-death signal to the thread that forked, not to the process. If a worker thread calls spawn_child and then ends, the child gets SIGKILL at once. So the fork should probably run on one long-lived thread that takes requests from a queue and answers each through a future. I still need to check that this thread is never joined or torn down before the children should die.

The tests have to pin down both sides. In the first, spawn_child runs in a std::thread that is joined right away, and the child is a shell that blocks on reading a FIFO in the sandbox. Only after the test writes to the FIFO does it exit with code 5, and the test expects exactly that status. This proves the child survived its thread and was not killed.

In the second, the test makes itself a child subreaper, so it inherits the orphan and can waitpid on it. It posix_spawns a helper, KIV_BOUND_CHILD_PARENT, that starts /bin/sleep 30 through spawn_child and prints the child's pid as a line on stdout. The test kills the helper with SIGKILL, reaps it, then reaps the child and expects it to have died by SIGKILL. The build needs to define that helper and its path. The test file needs spawn.h, sys/prctl.h, sys/stat.h for mkfifo, sys/wait.h, and a declaration of environ.